The registry tests build the expected error messages for a named value in an awkward way, wrapping the value name in a conversion partway through the expression. I want these expectations written in one plain, uniform style across the test files. The expected message text must stay exactly the same.

In ReadErrorEndsTheLoadAtThatEntry and WriteErrorEndsTheSaveAtThatEntry, the expected message starts with the literal "'" and only then converts the name, c.Name or order[failing], to std::string so that the + operators build a string. It works, but the conversion sits on the name instead of on the start of the expression. The same form appears in OtherTypesWithDataAreRefusedNamingTheValue in another test file. Other tests probably use the same idiom, and I still need to search for them.

I'll make the leading quote the std::string. Every later operand is then simply appended, whatever plain string type the name is, and the name needs no wrapper. I'm not changing the expected text: the quote, the name, and the suffixes "' のデータ型が不正です" and "' の設定に失敗しました" stay byte for byte. The assertions on target.Calls and GetRaw stay as they are. The tests should still pass unchanged, which shows the messages are the same.